The C++ sources and their tests do not follow one layout. Some short functions sit on one line, others span several. Case labels are flush with their `switch`, and their bodies share the line. Long expressions begin continuation lines with `&&`, `||` or `+`. Some lines run well past the width used elsewhere, and others wrap far earlier than they need to. Every edit therefore brings formatting noise and arguments about style. I want one consistent, tool-enforced layout across the export logic and its tests, with no change in behaviour, so that future changes show only what they actually change.

The export-logic file mixes several styles. Helpers such as `sampleRateHz` are written as one-line functions, and the same file has multi-line ones. The `switch` statements in `channelCount`, `refusesSampleRate`, `subtitleStyleRange` and `subtitleStyleNumberPatch` keep the case labels at the `switch`'s indent, with `return` or an assignment plus `break` on the same line. Long conditions and string concatenations, such as the crop check in `validationWarnings`, the warning texts built in `audioCombinationProblem`, and `queueSummary`, break before `&&`, `||` and `+`, so the operator starts the continuation line. The test files use the same one-line helpers, such as `toString`, `settings`, `settingsWith` and `split`, and their data rows are wrapped by hand.

The root cause is that nothing applies one set of rules, so each hunk reflects whoever wrote it. I could hand-edit the worst spots, but that would drift again. I would rather settle the rules once and let the formatter rewrite the whole tree, production code and tests alike, in one pass. The rules I am choosing are these. Function bodies always go on their own lines. Case labels are indented inside the `switch`, with each body on the next line. Binary operators trail at the end of the line instead of leading the next one. There is one column limit, and lines are packed up to it.

That last rule works in both directions. Some lines get longer: `isImageContainer` becomes one line, the `encoderChoicesFor` signature no longer splits its parameters, and `joinedOutputExtension` joins its call into one argument list. Others get shorter: the burn-in warning line, the `plannedOutputPaths` loop body, and the "resolution" entry in `joinedTransformConflictMessages` move to a second line because they exceed the limit. Lambda bodies passed to `std::any_of` get re-indented relative to the statement instead of aligned under the call. I accept that churn because a mechanical rule is easier to keep than taste.

Because this is meant to be layout only, I have to watch anything where whitespace could matter. Adjacent string literals, such as the two halves of the Fast Copy MP4 note, must stay adjacent literals and not gain an operator. The digit separators in `10'000'000` must survive. The ternary that builds the `source` optional in `audioCombinationProblem` must keep its grouping. In `withDetectedEncoder` the image-container condition is re-wrapped, and the parentheses around the `joined || (ffmpegOk && !supportsContainer)` part must stay exactly where they are, because precedence there is what decides the fallback to MP4. Each `break` in `subtitleStyleNumberPatch` must stay with its case so nothing falls through.

The test sources change together with this file, so the test helpers and `QTest::newRow` tables are reformatted by the same rules. The expected strings and flag lists inside those rows must stay byte-for-byte the same. A reflowed row that accidentally merges or splits a `split("...")` argument would silently change what is asserted. Other sources in the project probably need the same pass, and whatever build or CI step runs the formatter still needs a look, so the rules stay enforced rather than applied once.

For verification, the existing suites are the test. The export-check data rows, the encoder-argument rows and the command-builder rows should all pass without any edit to their expectations. If one fails, the reflow has changed meaning somewhere. I will also run the formatter a second time to confirm it changes nothing, so the chosen rules are stable and will not flip lines back and forth on later edits.